When the interpreter records gaps in compiled coverage, the call-bounce and indirect-goto sites label each record with bare numbers (3 and 4), and the records carry no provenance. Those labels are hard to read and easy to get wrong. They should use the shared named site kinds from the interpreter tier, and each record should say it was observed at runtime, so capture output stays consistent with the other recorders.

Right now call_bounce calls tier2_record with the literal 3 when a call lands on a target with no compiled body while capture is active. The goto path in run_loop calls it with 4 when an indirect jump target has no dispatch entry. The meaning of those numbers lives only in whoever wrote them. I want to move the site kinds into the interp_tier header so they are shared, and that header is already being pulled into cpu_dispatch for the popped-return fallback. Here I include it and pass kTierSiteCallGap and kTierSiteGotoGap.

The recording call also takes a new trailing argument, and these sites pass kTier2Observed because they are live runtime misses. I keep the gating conditions exactly as they are: !has_body for calls, and !cpu_dispatch_has_entry on the goto path. Every other tier2_record caller needs a look so it passes the extra argument. The named constants must keep the values 3 and 4 so existing capture files still parse. A test should check that a call gap and a goto gap produce records with the right kind and the observed flag.